Question types are carried around as loose integers (such as QuestionFields::MultiChoice) beside a separate type-code string, and code converts back and forth between them by hand. A record with an unknown type has no clear representation. The import code should work with a single typed question kind that can also be explicitly absent, so checks can't disagree about the type.

Right now the import path sets f.qType from answer::TypeCode(f.type), so one question carries two copies of its type that can drift apart. HasTooFewChoices lists MultiChoice and MultiAnswer by hand to decide whether choices matter. The width check compares against QuestionFields::FillBlank. Elsewhere the record-reading code is also moving to questionTypeOf, codeOf and hasChoices on an optional QuestionType. This file should follow that and drop the integer constants and the code string.

In this file, qType simply copies type. HasTooFewChoices returns false when the type is absent and otherwise asks hasChoices, so the rule about which types have choices lives in one place. The fill-answer width check compares against QuestionType::FillIn. I still need to check the rest of this file and its callers for remaining uses of the old constants or TypeCode. Tests should cover three things. A multiple-choice or multiple-answer question with fewer than two non-blank choices is flagged. A question with no type is not flagged. The fill answer still gets its width check.